The lint command's design-rule pass keeps every file's whole lowered model in memory until the design is built. Only then does it read each body, on one pool. Peak memory grows with the size of the project. The per-file reading should happen while each file is being processed on its own, so that whole bodies need not be held until the design is built.

Today `first` lowers each file and returns a `Read` that holds only the `Designed` record and the waivers. Everything the design rules read of a body is gathered later. That happens inside the `Linter` constructor, through the pool, after `design_pass` has built the design from every kept model. The linter now offers a first step. It takes one file's model, scope tables, FileId, origins and config, and returns a record of what later steps need. So `Read` has to carry that record next to the design and the waivers. I hold it through `std::unique_ptr` and include `<memory>` and the linter header.

`first` then needs the file's index, which becomes its FileId. The design pass moves the records out of the finished reads alongside the design and waivers. It gives their raw pointers to the linter, and each file's findings consume that file's record. A test should check that the findings from this route are the same as those from the all-at-once `lint`, for several files where one file's rules depend on another file's packages.